The output stream record used during a run is one flat struct that mixes video scaling, crop, pad and filter-graph fields with audio and encoder fields. Crop and pad bands are stored as four loose integers each, so every user re-sums them, and a helper exists only to rebuild them into a band value. I want each stage's state kept together under the stream, with crop and pad held as band values. Behaviour, including the filter-configuration error messages, must stay exactly the same. This matters because the flat layout makes it unclear which stage owns which field.

Right now `ConfigureFilters` rejects crop combined with filters by testing `ost.TopBand || ost.BottomBand || ost.LeftBand || ost.RightBand`. It gets the pad size by adding `PadLeft + PadRight` and `PadTop + PadBottom`, and it checks `ost.VideoPad` before building `ost.TempPicture`. It then stores `FilteredPicture`, `FilterGraph`, `FilterSource` and `FilterSink` directly on `OutputStreamState`. `FilterVideoOut`, `DrainVideoFilters` and `FlushVideoOut` read those same top-level fields. Next to them in the struct sit the encoder packet, the audio fifo and the audio resample flag. Nothing in the struct says which stage owns what.

I am splitting the struct by stage: a video part, an audio part and an encoder part, each in its own header, which the run-tables header will include. In this file every video field will be reached through `ost.Video`. In `ConfigureFilters` I bind a local `TVideoOutState& video` once so the function doesn't keep repeating `ost.Video`. The crop and pad bands become `TPictureBands` values, a type that already exists, so the crop test becomes `video.CropBands.Any()` and the pad sizes become `video.PadBands.Width()` and `Height()`. `PrepareVideoEncoding` in the other file will fill those bands from `FVideo`. The small `PadBands(ost)` helper there existed only to put the loose ints back together, so it goes away.

I thought about a lighter option: keep the flat fields and add more helpers like `PadBands` that build band values on demand. That leaves duplicate sources of truth, such as the `Original*Band` quartet beside the live bands. It also does nothing to separate audio from video. Storing the band value directly is simpler, and copying it into `OriginalCropBands` takes one assignment.

The behaviour has to stay identical, and a few spots need care. I need to check that `Any()` means "any band nonzero", because the old test was a plain truthiness OR; if it compared with `> 0`, negative bands would behave differently. `Width()` must be left plus right and `Height()` top plus bottom. I will re-wrap the pad-and-resize error string, but its concatenated text must come out the same: "Cannot enable pad options and the filters which resize frame at the same time. (crop, rotate, scale, transpose, etc.)". `FVideo.Filters` is still read from the pending option state rather than per stream. That is intentional, so I'll add a comment saying so, matching the comment I'm putting on the pending volume in the stream-copy path. That way nobody later "fixes" it into a per-stream copy by mistake.

Other code has to follow. Every user of the moved fields needs updating: the picture-preparation path (`PrepareVideoPicture`, `DoVideoOut`), the output-table setup that allocates `ost.Encoder.Packet`, and `PrepareAudioEncoding` with `ost.Audio.Fifo` and `Resample`. I still need to look for other readers of the old names, such as the resize-following code, two-pass logging and cleanup. A full build will catch any I miss.

Tests should pin down the behaviour that must not move. Crop options together with a filter chain must still fail with the crop/filter message. Pad options with a resizing filter must fail with the exact pad message. With pad and a non-resizing filter, the encoder size must equal the sink size plus the pad bands, and the padded output must keep the bands at top and left. A plain scale-only chain must still be inserted when the decoder size plus padding differs from the encoder size. End-of-stream flushing must still drain pictures held back by the filters.